Two wizard tests each start the program and click Start on the main menu from scratch, so the suite pays for two startups where one would do. Verifying the start layout and the Back behaviour of the backup wizard in a single program run should keep the same coverage while cutting that repeated cost.

Right now EachLoadsAtStartLaidOutInsideItsWindow starts the program, clicks cmdStart, shows the restore wizard modelessly and checks that both the backup and restore wizards sit at Start inside their windows. BackSetsTheBackupButtonsByTheStepItLeaves then calls startProgram again and clicks cmdStart again, only to click cmdNext twice and cmdBack once and check that the backup wizard lands on step 1 with the right buttons. The second test's setup repeats the first test's opening, and the point where the first test ends, with the backup wizard verified at Start, is exactly where the Back scenario needs to begin.

So I fold the Back scenario into the first test and rename it to cover both behaviours. The Step 2 comment moves along with it. Order matters here: the Back checks have to come after expectAtStart(backup()), since they depend on the wizard starting at Start. Showing the restore wizard first probably has no effect on the backup wizard's steps, but I should confirm that. The combined test still checks that Back from step 2 lands on step 1 and leaves Back enabled.